When a user picks "choose picture" for a profile, the panel hides its pages and hands the whole job to the profile host. If the chosen file is not something the panel can show, the user gets no explanation. I want the open-file dialog to belong to the main dialog and be owned by the panel window. I also want a plain warning, naming the file, when the choice is rejected, telling the user to pick a PNG or JPEG.

Today ChoosePicture hides every page in pageList_, calls profiles_->ChoosePhoto(), then shows page 0. The file dialog and any judgement about the file live inside the profile host, so the main window cannot tell the user why a picture did not take. I'm splitting this in two. A small AskForPictureFile helper in CMainDlg runs GetOpenFileNameW with hwnd_ as owner. It returns false when the user cancels. The chosen path then goes to profiles_->StorePhotoChoice, and that decides whether the file is a usable picture. A cancel must stay silent. Only a false from StorePhotoChoice brings up the MB_ICONWARNING box quoting the path. ShowPage(0) runs on every path.

The filter string comes from profiles::kPictureFileFilter, which probably uses "|" between entries. I copy it into a std::wstring and turn each "|" into a zero character, because GetOpenFileNameW wants a double-null-terminated list. This only works if the constant ends with "|", so that needs a look. The buffer is MAX_PATH with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, so the working directory is not disturbed. The source file needs commdlg.h. The profile host needs StorePhotoChoice, and ChoosePhoto probably goes away. A test should check that StorePhotoChoice accepts PNG and JPEG and refuses anything else.